The LSTM reference in the layer tests does all of its work in one function. That function walks the sequence in either direction, computes the four gates, updates the cell state and applies the optional output projection, all inside nested loops. The per-timestep recurrence is the part most worth reading against the LSTM equations, but it is buried in the sequence loop and can't be used or checked on its own. I'd like the single step to be separate and readable by itself, with the reference's results unchanged, so the equations are easier to verify and to reuse in other tests.

Today `lstm_ref` takes the input `x` (width I, height T), the gate weights `wx`, `wh`, the bias `b`, the hidden size H, a direction flag and an optional projection `wr` to O outputs. For each timestep it computes four gate pre-activations per hidden unit. It adds the bias, the input term over `x.row(t)` and the recurrent term over the previous output `h`, which has O values. It then updates `c[q]` with the sigmoid forget and input gates and the tanh candidate, and forms `nh[q]` from the output gate and tanh of the cell. After that it either copies `nh` into `h` or projects it through `wr`. The gate math and the sequence bookkeeping are mixed together in one loop body.

I plan to move the gate and cell computation into its own function, `lstm_step`. It takes a pointer to the input row, I, the weights, the bias and H, plus `h` by const reference and `c` by reference. It returns the new hidden vector of H values. It gets O from `h.size()` instead of taking it as a parameter. That keeps the call simple and ties the recurrent width to the actual state. Inside `lstm_ref`, `h` is already built with O elements, so this is the same value. Because the cell state is mutated in place, the caller keeps owning both states across steps. That matches the current flow.

I'm deliberately leaving the projection and the direction handling in `lstm_ref`. They belong to the sequence, not to one step, and splitting them out too would gain nothing. The gate order (I, F, O, G as indices 0–3), the weight layouts `(k*H+q)*I+i` and `(k*H+q)*O+j`, and the float accumulation order all stay exactly as they are. That keeps the reference bit-identical, so `recurrentTolerance` and the existing comparisons don't move.

Nothing else needs to change for this. The existing LSTM tests, both the forward and reverse directions and the projected and unprojected cases, should keep passing with the same tolerances. That is the check that the reference's output hasn't changed.